The legacy tracker simulator cannot make the reply to one particular command arrive late or arrive twice. It only has global reply modes and the option to skip commands. Its query answers (model number, serial number, firmware version, reference map) are also fixed by the start options. Because of this, tests cannot show whether a query takes a stale or duplicated answer that was meant for an earlier query. Two cases matter: model 40's accessory search, and the sensor serial number on reconnect. The simulator should be able to delay or duplicate chosen replies and change its answers mid-run, so these leftovers can be tested.

Today the simulator can disturb replies in two ways. One is the global reply modes in `LegacyReplyMode`, which apply to every reply. The other is `SkipCommands`, which loses either the request or the reply of the next few commands of one class and method. Every query answer in `Handle` comes straight from `options_`: the model number, firmware major and minor, serial number and reference map. So a test cannot target the serial-number answer alone (0x99 method 16, or 5). It also cannot tell a fresh answer from an old copy, because both carry the same value.

I'll follow the shape of `SkipCommands`. A rule holds a class, a method, a count and an `after`, and a later call replaces it. The rule also holds a fault, which is either Late or Duplicate, and a delay. Late means the reply leaves after the delay. Duplicate means it leaves at once and a copy follows after the delay. In `Handle` I set a `disturbing_reply_` flag, as `dropping_reply_` is set now, and clear it at the start and the end. `Reply` still needs work: it must hold the datagram back or schedule the copy. Its early return on `dropping_reply_` means a lost reply is never disturbed. Held replies need a queue with its own timing, probably shared with the delayed discovery answers. `RepliesPending` counts what has not left yet, so a test can wait with `WaitUntil` instead of guessing a sleep. I'd rather not add another global reply mode, because that would disturb the whole connect sequence, not just one query.

For the answers I'll add a `LegacySimAnswers` struct, filled from the options in the constructor, with `Answers`/`SetAnswers` to change it. Only the query replies read it: `TckGetModelNumber` (0x99 method 2 when no model 40 accessory search is pending), `GetDeviceModel` (0x9A 135), firmware, serial and reference map. The stream, the weather body, the discovery answer and model 40's accessory path keep `options_.model_number`, so changing the answered model does not change the tracker's behaviour. I'll say this in the header comment.

Edge cases need care. A Late reply on a query that the link asks again means the simulator sees two commands, and the first answer arrives while the second is pending. Then the answer to the second try is left over for whoever asks next. For model 40 that leftover carries the accessory code in the model-number reply. `PrintTo` on the new enum keeps the names readable in parameterised tests.

The tests should check several things. A duplicated or late sensor serial answer must not leak into the next connect. The reconnect should read the tracker's own serial number, and the command count should show the retry only in the Late case. The old slot test changes meaning. Unrequested answers are now not taken at all, and with Duplicate mode plus a changed model number, the next query must return the new value, not the copy of the previous answer.